Dragging a mark in the study analysis window is sluggish on long recordings. Every correction rebuilds the whole beats table, the whole protocol steps table and the A2H2/H1H2 chart, and re-reads the His lead for the beat view, even when one beat moved. On a one-hour 80-channel study this costs far more than an interactive drag can bear. The numbers, tables, curves and marks should follow a dragged mark smoothly, redrawn in under 50 ms for a one-hour 80-channel study, with the same content a full refresh would give.

Today `showCorrected` recomputes `result_` with `applyCorrections` and then redraws everything. `fillBeats` resets the row count and writes a new `QTableWidgetItem` into every cell, then calls `resizeColumnsToContents`. `fillSteps` does the same for the steps table. `drawCurves` builds a new `QChart` with fresh series and axes and swaps it into `curves_`, deleting the old one. `showBeat` then calls `readLead_` again for the stretch around the selected beat. Each of these scales with the study, not with the correction. A one-hour study has a great many beats, so one dragged mark pays for a full table rebuild, a column-width measure over every row and a new chart.

The fix is to compare the result the window already shows with the corrected one and touch only what differs. I'll use `analysis::studyChanges(before, after)` from the analysis side. It gives the beat and step row indices that changed, plus a flag for when the set of rows itself changed. That flag is probably set when a beat is added or removed or a protocol gains steps. In that case row indices shift and a partial update would be wrong, so I drop back to a full fill. I also need to know whether the tables show `result_` at all. A bool set in `showCorrected` once the chart is drawn, and cleared in `showResult`, handles that, so a new analysis always gets the full path.

I could call `setRow` only on the changed rows and keep it creating new items, but replacing items still costs allocation and repaint. So `setRow` reuses an existing item, skips it when the text matches, and otherwise sets the text. The partial path cannot call `resizeColumnsToContents`, since that is the very scan I'm avoiding. Instead, when `widen` is set, a column grows if the new text is wider than the column, using font metrics plus the focus-frame margin and a little padding. Columns never shrink on this path, which is fine during a drag. `fillSteps` walks protocols and steps in order and matches against the row list with an iterator. That relies on the indices being sorted ascending, which needs a look in `studyChanges`. It returns early once the list is used up.

For the chart, I first gather the points into lists. If the current chart has exactly three series and one axis each way, I update it in place. A series whose point count changed is replaced whole, while equal-length series get only their differing points replaced. Then the ranges are set again, and the title is set only if it changed, because the title switches to "corrected by the reader" once corrections exist. Anything else gets the existing full build. The range code and the title move into shared pieces so both paths agree.

For the beat view, I cache the values read along with `from` and `to`. When a correction reselects the same beat, the same stretch isn't read again. The cache has to be cleared wherever the data behind it can change: in `showResult` and in `setLeadReader` in the header, both by setting `beatFrom_` and `beatTo_` to -1.

Tests should pin down several things. A partial update leaves the tables equal to what a full fill would give. A changed row count falls back to a full fill. A wider value widens its column. The chart's points and title follow a correction, including the first one. After a new lead reader the beat is read again. A benchmark `gui_study_drag` on one-hour and short studies should report against the 50 ms target.